The default preferences hard-code a "not quite 50 MiB" big-file threshold (52422800 bytes) and a raw "thirty days back" interval (-2592000). Neither is tied to the size buckets or the last-opened intervals the app actually uses. The defaults should come from the same definitions as those buckets and intervals, so they cannot drift apart.

The default ZOLMPreferences constructor passes 52422800ull as the big-file minimum size. Its comment says this is the value the stored settings were made with. It also passes -2592000 for "thirty days back". Both are free-standing numbers. The size is close to a bound mentioned in the BigFileItem::fileSizeCategory comment (52422801), but it is not derived from any shared definition. I want the threshold to be the lower bound of the big-files buckets, taken from the shared size-category header, and the interval to come from FileLastOpenInterval::daysAgo30 via rawValue, cast to std::int64_t.

The main edge case is the boundary. The fileSizeCategory comment now says a size on a bound falls into the bucket below it. That wording must match how the preferences filter treats a file exactly at the threshold. Whether kFileSizeBound50MB equals the old 52422800 still needs a check, because stored settings written with the old value might then compare differently. Tests should assert that the default threshold equals the bucket bound. They should check that a file exactly at the bound lands in the lower bucket. They should also check that the default interval equals daysAgo30's raw value, and that it is negative as before.